The sampler fits one set of spatial fields to outcomes observed once per area. Data observed over several periods cannot be fitted jointly. Users have to fit each period on its own, or pool the periods and lose the time structure.

The model should accept T periods. Each cell then has a unit, an outcome and a period. The covariates may vary by period. Each latent field should follow its own AR(1) over time, with the spatial prior on the first period and on the innovations after it. The linear predictor, the likelihood and the deviance should cover all unit-periods. A single-period fit should behave as it does now.

Today every loop in the predictor, likelihood and prior code runs over n_ units. `linear_predictor_from_state` builds mu from X and beta plus the field part for i < n_. `accumulate` and `deviance` run over n_ * K_ cells. `refresh_gram` forms the K × K grams G = Phi' C Phi and H = Phi' D Phi. It first puts the neighbour sums C Phi in scratch, and `quad_change` reads G_ as K × K.

With periods, the rows become unit-periods, x = i + n t, with the unit varying fastest. So every place that means "rows of Y, E, X, mu, phi" has to use N_ in place of n_. That covers the stride of X, the lp layout, the accumulate range and the deviance range. The unit-level quantities stay per unit: D_, the row_ptr/col/w adjacency and the log-determinant.

The prior then acts on the innovations E_t = phi_t − phi_{t−1} diag(alpha), with E_1 = phi_1. Its quadratic form needs G = Σ_t E_t' C E_t and H = Σ_t E_t' D E_t.

I will not form only the innovation grams. I will form the grams of F = [E, L Phi], which are 2K × 2K with gs_ = 2K, where L Phi is the field one period back. The alpha moves probably need this. When alpha_c changes, only E_c shifts, by a multiple of the lagged column. The gram under a proposed alpha is then a combination of blocks of this larger gram, with no new pass over the map. Because G_ is now gs_ wide, `quad_change` has to index G_ with stride gs_ while A stays K × K. The scale move elsewhere does the same. For nt_ == 1 I keep the old `refresh_gram` path and let it return early into the period version only when nt_ > 1. I am assuming gs_ equals K there, which needs a check where gs_ is set.

In the period pass, each unit walks its periods in order. For each period it computes its neighbour sums of Phi_t. It keeps the previous period's sums, so C E_t = C Phi_t − alpha (C Phi_{t−1}) is available without a full scratch array of size N_ × K. In the first period the lag and its sums are zero and f equals phi. I accumulate only the packed upper triangle, M(M+1)/2 entries, for both G and H, and mirror it into G_ and H_ at the end. H uses D_i · f_a f_c and G uses f_a · (C F)_c.

For thread determinism, each block of SUM_BLOCK units writes its own partial sums. The partials are added in block order, so the result is the same to the bit on any thread count. With one block it runs inline rather than through the pool.

Other code moves with this. `ratio_phi` needs the conditional prior of phi[i,c,t], which involves the periods t and t+1. The loadings proposals iterate over N_ rows. The scale move's Jacobian exponent becomes N_ − c − 1. An autoregression move samples alpha. The data have to carry alpha and per-period X and E.

A test should compare the period grams with a direct dense computation of F' (I_T ⊗ C) F and F' (I_T ⊗ D) F on a small map with several periods. It should check that the grams agree bit for bit across thread counts, and cover blocks spanning more than one SUM_BLOCK. It should check that `quad_change` equals the explicit difference tr((A − A_) G_KK) read with the gs_ stride. It should check that a T = 1 fit keeps its existing results and that the deviance sums over all N_ K_ cells.